Committing a large output still stalls at the end. Every few megabytes the written data is handed to the disk, but the disk's cache is never flushed until commit, and that final flush takes time in proportion to everything written since the last one. Commit latency should stay small however large the output is. A failed flush must still stop the commit.

Today advanceWriteback starts writeback once at least kWritebackStep bytes have been handed over since the last start, unless stepsUnavailable_ is set. commit then calls flush and fsync on fd_. Starting writeback moves the data toward the disk, but the device cache is only flushed by that final fsync, so its cost still grows with the size of the output. I want a background flush to run alongside writing. Each time a step's writeback starts, I also ask a BackgroundFlush member to start a flush of the descriptor. If the previous flush is still running, the start does nothing and a later step starts one. A start that is refused, for example on a descriptor that cannot be flushed, is not an error, so I discard its result.

At commit I keep the synchronous fsync and also wait on background_.finish(). A background flush that failed may have been the only report of a failed write, so either failure returns FlushFailed. The header gains the member and its include, and the class comment should say it. Tests should cover three things. A large output written in steps still reaches its target whole. On a regular file, finish succeeds after start and running() is then false. On a pipe, start returns false and finish still reports success.